A board in the bench configuration has no way to say how many times it has been plugged in, so a test cannot start from a board already partway through its plug count. It should be possible to give a board's plug count in the config, have it validated as a 32-bit count, and have it written back out.

Today ReadBoard accepts a fixed set of keys, and CheckObject probably rejects anything else. BoardToJson writes only those same fields, so a board's plug count can neither be read nor saved. Each ranged field has a FieldRange constant collected in kFieldRanges, so I add one for "plugs" running from 0 to 4294967295. The count is 32 bits and wraps after its last value back to 0, which is still a change, so the full unsigned range is legal. I could have reused kWord32Range, since its bounds are the same, but its name text lists productId and extraDeviceBits, and error messages would then name the wrong field. kPlugsRange goes into kFieldRanges too, presumably so the help text lists it.

Elsewhere, ReadBoard reads "plugs" through ReadInteger with the new range and casts the result to std::uint32_t. BoardToJson emits the field, and the allowed keys gain "plugs". A board now has fourteen fields, so kMostFields in ParseStrictly rises from 13 to 14, or a full board would be refused. Tests should check that 0 and 4294967295 are accepted, that -1 and 4294967296 are rejected with a message naming "plugs", and that a board round-trips with its plug count intact.